The bare transcode path opens its video and audio decoders with the library's automatic thread count. That count is one more than the core count, and every extra decoding thread holds its own picture and tables, so memory goes up. The bare path should use the same bounded per-core thread count as the engine, so the two paths match and memory stays lower. Decoded output must not change.

TBareTranscode::Open builds a decoder context for each of the video and audio streams, sets pkt_timebase, and sets thread_count to 0. Zero leaves the choice to the library. Per the engine's comment, the library then picks one more thread than there are cores. Each decoding thread keeps a picture and tables of its own, and the encoder's and loop's threads already keep the cores busy. The extra threads only cost memory. The engine's SetupTranscode is moving to std::min(ff::av_cpu_count(), 16), and the comment on this loop says it decodes "like the engine", so I am using the same expression here instead of a different number.

The cap of 16 keeps very large machines bounded. The audio decoder goes through the same loop, which should be harmless. Decoded pictures are the same at any thread count. A test should check that output stays identical to the previous run and that both decoders get thread_count equal to min(cores, 16), never 0. The loop's comment needs updating to match.